The large search dialog's header still uses cryptic, legacy-style member names such as frmBigFind in its comment, Form_Activate, tab1, Frame2, rtbFirstFuzz, chkfuzz, picLarge and clearBar1. Nobody can tell from these names what each widget does, and they clash with the descriptive naming used across the rest of the code. Rename the dialog's public members so each name says what it is: the tab bar, the frames, the three text boxes, the fuzzy checkbox, the toolbars and their holders, and the activation handler. Behaviour must not change.

Today LargeSearchDialog exposes public pointers named tab1, Frame2, frameRep, rtbFirstFuzz, rtbSecondFuzz, rtbReplace, Label5, chkfuzz, picLarge, FindBar, picClear1 and clearBar1. It also has a Form_Activate method, and its doc comment mentions frmBigFind. The names come from widget type prefixes and numbers, not from what the widgets do. I rename them to tabs, findFrame, replaceFrame, firstPartEdit, secondPartEdit, replaceEdit, searchTypeLabel, fuzzyBox, findToolHolder, findToolBar, clearToolHolder and clearBar, and Form_Activate becomes prepareOnActivation. I also drop the frmBigFind reference from the comment.

The members are public, so every user has to move with them. In the constructor that means the pointers and their setObjectName strings, and the dialog's own object name becomes "largeSearchDialog". The tool table and the check that tells the Ok/Cancel toolbar apart from the clear toolbar also change. The tests reach into chkfuzz, rtbFirstFuzz and similar members, and they compare the object name, so they have to be updated too. The viewer and main-window boxes the tests read (cboReplace, txtFind, cboFirst and so on) are being renamed elsewhere, so those test lines change alongside. I still need to look for any other caller of Form_Activate, most likely the event() override, and for anything that finds widgets through the old object-name strings.

I considered keeping the old names as aliases, but that would leave two vocabularies in place. A plain rename is simpler and the compiler will flag every use I miss. The tests should pin down the new dialog object name and keep checking that Ok pastes multi-line text unchanged in both fuzzy and plain modes, and that Cancel pastes nothing.